The test helper that gives a test a root of its own has two faults. If one of the kept folders cannot be opened, the function returns its refusal but leaves open the descriptors it already took for the folders before it. And when a test's temporary and runtime folders both lie inside the user's home, the list of kept folders can end up holding the home twice, so the same folder would be laid out twice in the new root. The refusal should leave no descriptor open, and the list should hold each outermost folder only once.

ownRoot opens every kept folder with O_PATH | O_DIRECTORY | O_CLOEXEC and stores each path and descriptor in a list of Kept. At the end it closes them all in one loop. The early return inside the opening loop skips that loop, so a failure on the second or third folder leaves the first ones open. O_CLOEXEC only closes them on exec, not for the rest of a test process that goes on running. I will name one closeAll lambda that walks the list, call it before the early return, and call it again where the closing loop sits now. The refusal text is built before closing, because refused reads errno and ::close may change it. That is why I keep it in a local step first.

While I am in ownRoot I also name the old-root path once as oldRoot next to root, instead of building root + "/.old-root" twice for mkdir and pivot_root. The calls after pivot_root still use the literal "/.old-root", because they act in the new root. I will brace the branches of the if/else chain and move the comment about unmounting the bound copy of the root into its branch. None of this changes what it does.

keptFolders is the other fault. It walks the temporary folder, XDG_RUNTIME_DIR and the passwd home in that order. It skips empty paths and "/", and merges each into a growing list. A folder already covered is dropped. A folder that contains an earlier entry overwrites that entry in place. The overwrite runs for every entry it contains and does not stop after the first. With the temporary folder and the runtime folder both under the home, the home overwrites both, and the list holds it twice. ownRoot would then open it twice and lay it out twice.

Patching the merge loop to drop the second overwrite would work, but the in-place logic is hard to check. I will split it into two passes. First I gather every usable canonical path. Then for each one I find its outermost ancestor among the gathered paths and append it if it is not already there. The ancestors of one path all lie on a single chain, so one scan that moves to any entry containing the current outermost ends at the true outermost, whatever order the entries come in. Equal paths never match startsWith(other + '/'), and the contains check drops them as duplicates. Order follows first appearance, so the temporary folder, or whatever contains it, stays first. ownRoot relies on that, since it mounts the new root over kept.front(). I will also fix the comment above keptFolders so it says the temporary folder comes first.

Edge cases: an unset XDG_RUNTIME_DIR or an unreadable home gives an empty string and is skipped. A sibling that only shares a name prefix, such as /tmp and /tmpx, is not treated as nested, because the check needs the trailing slash. If every path is empty or "/", the list comes back empty. In that case ownRoot would call front() on an empty list. That is unchanged, and it probably needs a look at the callers.

A test should pin down the nesting. With the temporary and runtime folders both inside the home, the result is exactly one entry, the home. With the home inside the temporary folder, the temporary folder comes first and appears once. With unrelated folders, all three come back in order. For ownRoot, a test can pass a missing second folder and check that the count of entries in /proc/self/fd is the same before and after the refusal.